When a report sheet prints a data field or an expression whose value is longer than its cell, such as an enterprise's or project's full name, the text does not fit the box. Such values should shrink to fit their cell. Fixed captions should print unchanged.

AddCellText builds a print::TextBox from the cell rectangle, the padding, the alignment and the font. It then emits a DataText when the content has a field, and probably an expression item or plain text otherwise. The box has no notion of fitting its text. So a runtime value that is longer than the cell width minus twice kPadding prints at full size and spills or gets cut. Static captions are written to fit their cells, so the risk lies with values known only at print time.

I mean to pass one more flag when building the TextBox so that the printer reduces the font size when the value is too wide. The flag should be true only when caption is empty, which means the cell holds a field or an expression. Captions keep their fixed size, so the existing layout does not move. This needs TextBox to gain that member and the rendering code to honour it. I still need to check those parts. A test should show that a long field value prints at a smaller size inside the cell width, while a caption stays at the original font.